Two kinds of file are read wrongly today. Take a plain log of ASCII lines followed by UTF-16 text that begins with a control character of its own, such as a bell. Its wide part is read starting one byte early, in the wrong byte order, and its last byte is lost. A Cyrillic text in cp1251 with one stray byte that cp1251 leaves undefined is read whole in a code page that decodes every byte, such as Mac Cyrillic, and every С, ё and я comes out garbled.

The wanted behaviour is as follows. Each part is read in its own encoding, with its edges intact. A text with one or a very few stray undefined bytes is read in its real code page. Each such byte becomes U+FFFD, and the description of the reading says so. Texts with more stray bytes, or with stray bytes side by side, are still read as the detector ranks them.

When the wide reader looks for a UTF-16 or UTF-32 stretch inside a one-byte file, it tries every start offset from up to width minus one bytes before the stretch up to the stretch's first byte. Among the plausible readings it keeps the one with the highest writing share. Suppose the plain part ends in a line feed and the wide text begins with a bell. Then a reading that starts one byte early pairs that line feed with the bell into one character and reads the rest in the other byte order, which can score as well or better. It also drops a trailing byte at the file's end. Writing share alone cannot tell these two readings apart.

My plan is to rank candidates by a key rather than by share alone. The first element of the key is the number of line breaks the reading holds. In the text's own reading, line feeds are whole units; one byte off, they are halves of other characters. The second element is the writing share minus an edge cost spread over the characters read. The edge cost charges bytes around the stretch that the first or last unit misreads, and bytes lost after the last whole unit. I prefer this to widening the plausibility checks, because the two candidate readings read the body of the text alike and differ only at the edges. The same search can admit UTF-32 that is beyond doubt whatever its scripts, which is what makes a BOM-less UTF-32 file of many languages readable. That is probably best checked in the ingest tests rather than here.

Some cases stay ambiguous, and the test has to allow for them. When the wide text begins with a line feed, or is big-endian Latin text with plain text after it, a little-endian reading from the byte before reads every byte alike. So for those cases I check only the decoded text, not the part ranges. Ideographs whose bytes hold no control byte should stay with the wide text at its start, and at its end before plain text. The exception is ideographs whose bytes are ASCII letters alone, such as "水位", which may as well belong to the plain text. The loop covers both byte orders, the text at the file's end or followed by plain text, and German, English, Chinese and Japanese texts, some of which begin with a bell.

For the code pages, a lone undefined byte (0x98 in cp1251, 0x81 in cp1252) should cost one character, not garble the whole text. The reading is said exactly, for example "cp1251, 1 byte that is not cp1251 replaced by U+FFFD", with the "a guess" wording kept where the detector is unsure, as it is for the French text. I test this in a 208 KB text, with the byte placed in the middle and after the space past byte 205,000 of its UTF-8 text (in the cp1251 file, still before byte 200,000), in a short text, and in cp1252.

The negative cases pin the bounds of the rule, and for each the description must not mention a replacement. They are: two undefined bytes side by side; too many undefined bytes for the text's non-ASCII bytes; a French text that Latin-1 reads just as well; and Hungarian in cp1250 with 0x81 and 0x98, where cp1252 is not the detector's choice for the rest.

Changing the ranking can move other thresholds, so I add cases at them. A text marked UTF-16 may hold one control character in 16 characters but not one in 15. A 100-byte run of ASCII-byte ideographs with two spaces stays UTF-16LE. A UTF-16 reading that stops at its first unit, because the text opens with two bells, must report why the file reads as no text, not that the file changed while it was read.